Several UI classes repeat the same loop that filters guarded pointers down to the live objects, and the tab bar and navigation controllers wire up child controllers by hand instead of going through the standard child-controller path. The duplication should go, and containment should stay consistent everywhere.

Today TabBarController::viewControllers() walks m_tabs and copies every non-null guarded pointer into a fresh list. NavigationController, ViewController::childViewControllers, Application::windows and the two NavigationItem bar-button getters all carry the same loop. I plan to pull it into one small shared helper that takes a list of guarded pointers and returns the live raw pointers. Callers keep their return types, and the order of live entries does not change. The empty and all-dead cases should fall out naturally. A test should destroy one object in the middle and check the returned list keeps the others in order.

In watch(), the code calls setParent and setParentViewController directly. That skips whatever addChildViewController does, probably tracking the child in m_children. Calling addChildViewController keeps containment uniform, so childViewControllers() sees tabs too. I still need to check that it sets both the QObject parent and the parent controller, and that it handles re-adding an existing child.